Several routines outside the application tables reach into the window's state and CPU hashes and edit them by hand. They clear them, rebuild them and mark kept texts with "_LastUsage" keys. Each of these places repeats the same bookkeeping and can get it slightly wrong. The batch samplers and the threaded refresh should instead hand the tables what they measured and let the tables apply the rules themselves.

Today the batch readers work on the window's hashes directly. FillFromProcessUsage clears both the state and CPU hashes and writes each CPU text twice, once under the name and once under name + "_LastUsage". GetCPUAndStateAndPIDBatch clears the PID and state hashes but keeps CPU entries ending in "_LastUsage", because a resume restores those. The two paths have different rules for kept texts, and both depend on the key suffix. The threaded refresh, and a resume that has no measurement, also touch the tables ad hoc. To let these callers take a tables::AppTables reference, I am putting the operations on the class.

There will be a Reading struct (name, state, cpu, pid). LoadReadingsKeepingEach replaces the state and CPU tables and keeps every text, dropping the texts kept before. LoadReadingsWithIds replaces the state, CPU and PID tables but leaves kept texts alone. Record handles a single measurement. MarkActiveUnmeasured forgets both the CPU text and the kept one. DropDeparted removes only the names that are in previous and missing from fresh, so entries never listed and kept texts stay. A test should pin down each of these keep-or-drop rules, especially for kept texts, and the empty-name and self-name skips that the callers still apply. The callers in the batch and decorated files and the merge helpers need to be rewired to use these methods.